Tests and a benchmark wait on the event loop in ways that can hang forever or lean on guessed sleeps. The unbounded "run events until a condition holds" helper in the async test utilities should go. Every wait should either block on a known task or give up after a bounded time, so a stuck test fails instead of hanging.

The header offers blockingWait for a TaskHandle or a Task, plus an inline processEventsUntil. That helper spins QCoreApplication::processEvents with WaitForMoreEvents until a std::function condition is true. It has no timeout. If the condition never becomes true, the test or tool hangs instead of failing. Its callers are a benchmark that waits for all loads to finish, plus a few tests that wait on a sleeper count, a server connection or an update check.

I am removing the helper rather than adding a timeout to it. QTest::qWaitFor already gives a bounded wait whose result can be asserted, so the tests switch to ASSERT_TRUE(QTest::qWaitFor(..., 30000)) and include QTest themselves. The benchmark already holds its handles, so blockingWait on each load is more direct than counting finishes. With the helper gone, the QCoreApplication and functional includes have no use here, but QEventLoop stays for blockingWait. I should search for any other remaining callers so the build does not break.